Saving a book copies every unchanged part of the old book into the new file by reading it into a large buffer and writing it back out. For big books this pushes all those bytes through our own memory, and it never uses the file system's ability to share data between the old and new file. Copying should let the kernel do the work where it can, and still work where it cannot. A copy should also be able to yield a CRC-32 of what it copied, so saving can carry old bytes over without decoding them. Disk-full and test write hooks must keep working.

Today `NewBookFile::CopyFrom` allocates a buffer of up to 1 MiB, reads the old book with `pread` and hands each chunk to `Write`. `Write` writes it, adds to `m_written` and then asks the test write hook whether to go on. It returns `kErrDiskFull` if the hook says no. The method never checks that a file was created, so it relies on whatever `Write` does with a bad descriptor. The saving code now wants to copy the old TOC entries straight from the old file and build the section's CRC around them. For that, the copy has to fold the copied bytes into a running CRC.

My plan is to try `copy_file_range` first, in chunks of at most 1 MiB. The source position is given explicitly; the destination uses the file position, as `write` does. That avoids the trip through user memory, and file systems with shared extents may not copy at all. When the kernel call fails with something other than `EINTR` or disk full, probably because of a cross-device copy or an unsupported file system, I fall back for the rest of the range to the `pread` loop with a 256 KiB buffer. A caller that passes `crc` needs to see the bytes, so in that case I skip the kernel path and use a buffer of at most 64 KiB. TOC ranges are small anyway. Doing the CRC as a separate read pass after a kernel copy would read everything twice, which is worse than just buffering.

The test hook must still fire on the kernel path, or tests that simulate a full disk would pass through it unnoticed. I move the lookup under the hooks mutex into a private `CallHook`. `Write` and the kernel branch both call it after updating `m_written`, so the hook sees the same running totals either way. I also add an early `kErrBadCall` when `m_fd` is negative.

Edge cases on the kernel path:
- `EINTR` retries.
- `ENOSPC` and `EDQUOT` map to `kErrDiskFull`.
- A return of 0 means the old book is shorter than its recorded layout, which is `kErrIo`, just as a short `pread` already is.
- Partial transfers advance `offset` and `size` by what was actually copied.

Once the fallback buffer exists it stays in use, and `want` is clipped to its size. The header gets the new `crc` parameter, defaulting to null so existing calls are unchanged, and `format.h` is included for `Crc32`.

Tests should check several things. The output must be byte-identical whether the kernel or the buffered path runs. The hook must see cumulative counts and be able to stop a kernel copy with disk full. The CRC returned by a copy must equal `Crc32` of the same bytes when continued from a seed. A truncated source must give `kErrIo`, and calling before `Create` must give `kErrBadCall`.